Several test files each define their own do-nothing AudioProcessor and carry near-identical image helpers. These cover making a canvas, making a strip of coloured frames, and saving a PNG to the BRAK_WIDGET_RENDERS folder. The same boilerplate is copied over and over, and the PNG saver even goes by two names. I want these shared by the tests, so that each test file holds only what is particular to it and a fix in one place reaches every test.

In the editor base test, PlainProcessor derives straight from juce::AudioProcessor. It builds a stereo-in, stereo-out BusesProperties and then writes out every pure virtual as an empty or trivial body. It returns "Plain" for the name, zero tail, no MIDI, no editor, one program, and empty state calls. It also re-exposes processBlock with a using-declaration. The widget test's TestProcessor copies the same block almost line for line, with only a different name. The cause is plain duplication; no shared base exists. I add a testsupport::PlainTestProcessor base that holds these overrides. It takes the name and, where a test needs one, a BusesProperties. PlainProcessor then only forwards "Plain" and its stereo buses. TestProcessor forwards "WidgetTestProcessor", and its parameter tree still binds to *this.

The shared base has to keep the same behaviour: the same names, no MIDI, no editor, one program, and state that does nothing. Editor tests build on exactly that. The processBlock using-declaration should probably live in the base so the double overload stays visible. I also fold makeCanvas, makeStrip and the PNG saver into a shared images header. Call sites that use saveRender switch to savePng, and local using-declarations keep the short names. The existing tests are the check: they must still compile and pass unchanged. Any other test that keeps a private copy of these helpers still needs a look.